Startup handles a missing database file well: it shows one error prompt and the program ends before any further startup step runs. A database file that is present but corrupt or unreadable is not covered in the same way. The program should treat such a file as fatal too. It should end early with the same result as a missing file, run no startup steps, and show a single error prompt whose text starts with "连接错误。". That way a damaged install gives a clear message instead of failing later in unclear ways.

Today the data-driven test for missing files deletes either the database (named by Tdm::fileName) or keloreadme.ini. It runs startup::run on a fresh, unopened Tdm. It then checks three things: the result is MissingDataFile, the recorded UI steps are as expected, and exactly one error prompt starts with "数据文件不存在，请重新安装". The startup path probably only checks that the file exists. A file full of garbage would pass that check and only fail when the database is opened. What happens then still needs a look in startup::run and Tdm's open path.

I want a damaged database to go through the same early exit as a missing one. It should return MissingDataFile, record no UI steps, and show one Error-icon prompt. Its text should start with "连接错误。", so the user can tell a corrupt file from an absent one. I would reuse the existing result value rather than add a new one, because callers already end the program on MissingDataFile. The open failure has to be caught before the first UI step runs, and the open error probably belongs in the prompt text after that prefix. The test only pins the prefix.

For the test, I extend the existing table instead of writing a separate test. It gets a replacement byte array that is written where the deleted file was, plus an expected message column. The new row writes 4096 'x' bytes in place of the database, which cannot be a valid database. Rows with an empty replacement keep the file deleted. I also switch the prompt check to QVERIFY2 so that a failure prints the actual prompt text.